When a user's locale uses a comma as the decimal separator, the maximum velocity typed on the results page is misread. "1,5" comes out as 1. The value saved on leaving the page is wrong, and so is the check that decides whether to show Calculate. Number entry should follow the user's separator, as other dialogs in the application should too.

Right now CPageResults reads m_MaxVelocityEdit in two places, OnLeavePage and UpdateCalculateButton. Each copies the text into a CString and passes it to atof. atof only knows the C locale's point, so with a comma separator everything after the comma is dropped. That means SetMaxVelocity receives a truncated value, and the comparison with m_dCalcMaxVelocity can hide or show Calculate wrongly. The pressure-loss dialog already works around this with a local ReadNumber that swaps separators before atof. Copying that here would spread the workaround further. Instead, I want ReadDecimal in DialogSupport to parse with ParseDouble and CurrentDecimalSeparator, and all the edits to go through it: this page, CPageFluid, CSelectFluidDlg, and the pressure-loss dialog, whose ReadNumber then goes away.

After that, this file no longer needs <cstdlib>. For edge cases, ParseDouble accepts both the point and the given separator. Text it cannot read gives 0, as atof did. Trailing text such as a unit stops the parse. Tests should pin down "1,5" with ',' giving 1.5, "1.5" with ',' still giving 1.5, and "1,5" with '.' giving 1.0.